Waveform choices for VFO A and VFO B travel through start-up restore and the reference check as bare numbers: 0 for off, 1 for sine, 2 for square, and -1 when the stored group has nothing chosen. Anyone reading code like `!= 0` or `!= 1 && != 2` has to remember that mapping, and a level, frequency or port number could be passed where a waveform belongs without the compiler noticing. I want waveforms handled as named kinds throughout, so mistakes are caught at build time. Restore behaviour and the user-facing messages should stay exactly as they are.

Right now `restore` seeds the plan with `assumeVfoA(..., 0, 0, ...)` and `assumeVfoB(..., 0, ...)`, where one of those zeros is a waveform. It then calls `setVfoAWaveform`/`setVfoBWaveform` only when the stored value is not 0. `unusableReference` rejects anything other than 1 or 2 for VFO A. The plan's waveform setters and getters, the assume functions and `StoredSettings` are all moving to `synth::WaveformKind`, so this file has to follow. The untyped zeros become `WaveformKind::Off`, and the checks compare against `Off`, `Sine` and `Square` by name. The reference check still reports the raw stored number through `stored(keys::vfoAWaveform, ...)`, which takes an `std::int32_t`. So I cast there rather than give `stored` a new overload, and the message keeps printing the same digit the settings file holds.

The edge case is the "none" value. The settings reader now clamps the stored number between `WaveformKind::None` and `limits::lastWaveform` and casts the result, so -1 comes through as `None`. In `restore`, `None` is not `Off`, so it still reaches the setter, just as -1 did under the old `!= 0` test. In `unusableReference`, both `None` and `Off` fail the sine-or-square test, as before. I also adjust the comment about the waveform being stored again. The plan no longer writes the settings file itself; it announces the change through its `changed` notices, and whoever listens stores it. The comment should say the window does the storing, not the plan.

Tests should check that a stored Off leaves the setter uncalled and a stored Sine or Square reaches it. They should also check that a stored -1 is treated as none and still reaches the setter. Finally, the VFO A message should show the same numeric value for Off and for none that it showed before.